The test suite has small, single-assertion tests whose check is already covered, or could be covered, by a neighbouring test. The stand-alone test asserting that document classes such as TVorlaData are registered at start is one of them. Fold such checks into the related tests so the suite stays lean, without losing any coverage.

The test DocumentClassesAreRegisteredAtStart only checks that TStreamClassRegistry::Find("TVorlaData") succeeds. LookupsRunWhileOtherThreadsRegister already calls that same lookup in a loop while another thread registers, and counts the hits in `found`. The separate test therefore adds a test entry and little real coverage. Other test files are being consolidated the same way, with small checks merged into the test they belong with. So I drop the stand-alone test and leave a comment in the concurrent test saying that the document classes are registered from the start. That keeps the intent readable where the lookup happens.

One thing I need to confirm is that the concurrent test actually asserts on `found` after the loop. The start-up registration claim should still fail loudly if TVorlaData were missing. I'll check that assertion before relying on it. If it only tolerates zero hits, I should add an expectation that `found` is positive. Nothing outside this file has to change.